When the settings sheet opens during playback, the recording pauses, but if it reaches its end the viewer moves on and starts the next recording behind the open sheet. While the sheet is open, playback should stay put and not advance. Also, wiring the playback side of the settings command should take one call rather than separate hand-written hooks.

Today SettingsCommand::Run sets m_open, runs the sheet through the runSheet hook and clears m_open. Pausing, resuming and releasing media come from hooks that the caller fills in, presumably by hand in the main frame. Nothing stops the controller's auto-advance, so a recording that ends while the sheet is up opens the next one. I'll add holdAdvance and restoreAdvance hooks. Run calls holdAdvance before runSheet and remembers whether advance was allowed. After the sheet it calls restoreAdvance with that value. That way an advance that was already off stays off, and I don't force it back on. Both hooks are optional, and an unset holdAdvance counts as false. I'll also add a static AskPlayback that fills pauseIfRunning, resume, releaseMedia and the two advance hooks from a PlaybackController. Holding a pointer to the controller inside the lambdas keeps that wiring in one place.

The main frame probably needs to call AskPlayback in place of its own lambdas, and that still needs a look. A test with the fake engine should open the sheet while playing, end the recording from inside runSheet, and check that nothing new is opened. It should also check that the prior allowed state comes back afterwards.